Counting mode can only estimate over one graph at one level list per run. When the count splits into independent parts, each with its own graph and levels, plus an exact factor, there is no way to run them together. A single counting run should estimate the product across all parts. This has to work the same on threads and on MPI ranks, so that decomposed counts can be run and scaled.

Right now `countingJob` captures one `Graph` and one `LevelList` and calls `fixedLevelRun` with them. The `countingRuns` member of `RunExecutor`, which both the thread executor and the MPI executor implement, takes the same pair. For each run, `fixedLevelRun` seeds one random stream from the seed and run index and returns a single estimate. To count over several parts, I'm bundling the exact factor and the list of parts, each holding a graph pointer and its levels, into one `CountingWork`. It gets passed by reference everywhere the pair used to go. I don't want to make the executor loop over parts itself. That would split each run across several batches and make abandoning a run harder. Keeping one run as the product over all its parts keeps run ordering and abandonment as they are.

The job lambda captures `work` by reference, so the caller must keep it alive for the whole batch, just as it already does for the graph and levels. On the MPI side the work has to be serialized. Other ranks don't have the graphs, so they keep received copies in storage they own, and the parts point into that. Each part also needs its own stream index, so parts don't reuse random numbers. The loop can stop early once the estimate reaches zero. Tests should check that a single part with factor 1 reproduces the old estimates, and that two parts give the product of their estimates.